The home menu's header shows only the title, subtitle and exam countdown. A learner has no quick sense of how they would score if they sat the exam now. We want a small forecast card beside the countdown. It should give a short heading, the predicted score as a figure and a one-line note. It should stay hidden when nothing has been answered yet or the history cannot be read, and update after the learner practises. It must not crowd the title on narrow windows. Screen readers should also hear the forecast in the surface's description.

Right now MenuSurface paints the header with the title, subtitle and a countdown card. describe() sets the accessible name to the title and joins the subtitle and "考试倒计时：" plus countdownText() into the accessible description. Nothing on the surface carries a score forecast. MainWindow already refreshes the countdown after a command runs, so the same pattern can drive a forecast.

I'll keep the surface a plain view. It holds a small struct of three strings (heading, figure, line), and an empty heading means "hide". MainWindow computes the forecast and fills it in. The struct is simpler than passing a domain object into the widget, and it keeps database errors in MainWindow, where they already get caught. setForecast stores the card, calls describe() again and repaints only the header strip, the same way setCountdown does.

The forecast card sits 16 px left of the countdown card, with the same top and height and a fixed width of 230. On narrow windows it would collide with the title. So I skip painting whenever the card's left edge falls below kMargin + 300, and also when the heading is empty. The heading is elided to fit. The figure is drawn large in a warm colour in the middle band, and the line is drawn beneath it. Where the card is not painted, its text still goes into the accessible description as heading, "：", figure, " 分，" and line. Screen reader users get the fact either way.

MainWindow needs refreshForecast() after loadMenu and after every command, both actions and opened windows, since any of them may record answers. If reading fails, the card stays empty. A test should start with no answers and confirm the heading is empty. It then runs a practice command that writes answers and checks the heading text, a plausible figure range, the wording of the line, and that the accessible description contains the heading followed by "：".